Several sources no longer match the project's formatter output. Tables are packed to a narrow width, includes are out of order, and some conditionals sit on one line. The code should be reformatted with no change in behaviour, so formatter checks pass and later diffs carry no layout noise.

The errno table here, kErrnoCodes, packs its eleven ErrnoCode pairs three to a row for a narrow width. When the formatter runs with the wider line limit the project now expects, it reflows them four to a row with aligned columns. The same pass touches the reason-code table and the pending-output source. There it moves the project header after the system and standard includes, joins the wrapped readlink loop and IsUnsupported onto single lines, and splits the one-line if/else in Commit. The errno-mapping test gets its cases one per line. I apply the formatter's output as it is rather than hand-tuning the layout, so it stays reproducible.

The main risk is an entry dropped or reordered during the reflow. After the reflow the table still needs to hold the same pairs in the same order: ENOENT to file-not-found; ENOTDIR and ENAMETOOLONG to path-not-found; EACCES, EPERM, EROFS and EISDIR to access-denied; ETXTBSY and EBUSY to sharing-violation; ENOSPC and EDQUOT to disk-full. No new test is needed. The existing MapErrno test already checks every mapping, plus fallbacks such as ELOOP, EIO and EINVAL to general failure. It should pass unchanged.